Every graphics window opens with the same fixed title, "Orvex", whatever program is actually running. With several programs open at once, or in a task switcher, there is no way to tell the windows apart. The window should carry the name of the program that opened it, and a program should be able to change the title later on. A window whose program never names itself should still read "Orvex". If the title changes while the window is already open, the open window should show the new name.

Today createWindow hands the constant kWindowTitle straight to SDL_CreateWindow, so the backend has nowhere to keep a per-program name. I want the backend to store a title string. A single accessor, windowTitle, returns that string when it is set and falls back to kWindowTitle when it is empty. createWindow then uses the accessor. A new setTitle override records the name and, if m_window already exists, passes it to SDL_SetWindowTitle right away. This one path covers both cases: a title set before initGraph reaches window creation, and a title set afterwards updates the live window. I would rather do that than keep the name only for the next window, or only touch SDL in setTitle.

Edge cases. An empty string means "no name" and shows the default, so there is no blank title bar. Without a window (m_window null, the headless case), setTitle only stores the name and makes no SDL call. The c_str pointer is only used during the SDL call, so keeping it in a std::string member is fine. SDL copies the title itself.

Around this, the startup code calls setTitle with program_invocation_short_name before initGraph. That needs <cerrno>, and the screen interface needs setTitle declared as virtual so the override compiles. Whether other backends need a no-op version still needs a look. A test should check three things: the window is created with the program's name, an empty title gives "Orvex", and setTitle after creation updates the live window's title.